The struct describing a picture to be decoded and its display box is named `ThumbnailSpec`, and callers hold it in locals called `spec`. The name reads as a format or specification. It does not say what the value is: a particular file shown in a particular box with a fit mode. Rename it to something clearer throughout the thumbnail loader, its tests and every caller. Behaviour stays exactly the same.

The value holds a path, a box in device pixels and a `ThumbnailFit`. It is passed to `ThumbnailLoader::cached`, `request` and `load`, and it is folded into the cache key together with the file's modification time and size. The name `ThumbnailSpec` suggests a rule set rather than one concrete thing to draw. I'm renaming it `ThumbnailTarget` and calling the locals `target`. The header comment already describes it as a picture file shown in a box, and the new name matches that.

This is a pure rename. In this file, `loadMediaImage` and `GalleryImageView::requestAtSize` keep their fit choices (fit and cover) and their caching and ticket logic exactly as they are. Other callers need the same treatment: the product list model, the edit screen's media strip, the loader's own `cacheKey` and `decodeFile`, and the tests. The build will surface anything I miss, so there is no need to keep an alias for the old name. I'll also rewrap the header comment about the JPEG decoder while I'm in there. The existing tests are renamed as well. They already pin down cache hits, the quarter-cache size limit and reload on file change, and they should still pass without any other edits.